The code is formatted unevenly by hand. Some `if` and `for` bodies sit on the same line as their condition, others do not. Long declarations and calls run far past a sensible width. Access specifiers sit flush left in some classes, and chained builder calls are crammed onto one line. This makes reviews noisy and the code harder to scan. I want the sources, tests and benchmarks brought to one consistent style that a tool can check automatically. The result must compile and behave exactly as before, so that future changes carry only meaningful differences.

In this benchmark file, several loops and conditions put their body on the same line. Examples are the search for the visible "DynaTools" top-level widget, the loops that copy `Sphere().positions` into OpenVDB points, the inner `SetQuadIndex` loop, and the `continue` and `times[...]` assignments in `KeepingReporter::ReportRuns`. The `createLinearTransform` and `meshToLevelSet` declarations are single very long lines. `public:` in `KeepingReporter` is flush with the class keyword. Each `RegisterBenchmark` chain packs `Arg`, `Unit`, `UseRealTime` and `MinTime` into one continuation line. None of this is wrong, but it is inconsistent with other places that already break lines, and the sibling files show the same mix.

The cause is simply that everything was formatted by eye. So the fix is to adopt one mechanical style and apply it everywhere, not to touch up the worst lines by hand. A tool-applied style can be rechecked on every change. Hand edits would drift again.

The rules I am applying are these. Every controlled statement goes on its own line, even when short. Long declarations break after the `=` with a continuation indent. Long boolean conditions break after `||`. Access specifiers are indented two spaces inside the class. Chained builder calls go one call per line, which makes the three registrations in `main` easy to compare at a glance. String literals are not split, so the long `printf` format string in the summary loop stays as it is. The formatter leaves it alone, and splitting it by hand would be an edit outside the style.

This must be a pure layout change. I need to confirm that nothing moves across a statement boundary. In particular, the `state.PauseTiming`/`ResumeTiming` bracketing around the mesh rebuild must keep the same statements inside it. The `i + 3 < indices.size()` quad-gathering bounds must also stay untouched. Other files get the same treatment: the DynaBool and DynaSkin operations, the level-set conversion helpers, and the window and conversion tests.

One place goes slightly beyond whitespace. `DensityToVoxelSize`'s long `switch` reads poorly once each case must sit on its own line, so I replace it with a small lookup array indexed by `densityLevel - 1`. It is guarded by `densityLevel >= 1 && densityLevel <= 10` and falls back to the first entry. The guard has to be exact. Level 0, negatives and anything above 10 must all map to 4.0, as the old `default` did. An off-by-one would read outside the array.

For testing, the existing density-table test already pins every level from 1 to 10 plus 0, 11 and -3. That is exactly what the table rewrite needs, so it should keep passing unchanged apart from its own reformatting. Beyond that, the whole project should build, and the unit, window and benchmark targets should run as before. The benchmark summary relies on keys like "DynaSkinThroughWindow/5", so the registration names and arguments must be identical. Finally, running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping enforced from now on.